The Win32 file-lock test builds its file system and process runner through the Windows-specific factories. It should obtain them through the platform-neutral factories, the same path the rest of the program uses, so the test exercises what actually ships.

Today, AFileLockIsHeldAgainstOtherProcesses calls NewWin32FileSystem and NewWin32ProcessRunner directly. The test then locks a file in a temp directory through the file system, and per its comment checks that another process cannot take the lock while this one holds it, reads who holds it, and gets it once it is released. Since the native factories exist as the neutral entry points, reaching past them means the test could keep passing even if the native factories were wired differently on Windows. I want the test to go through NewNativeFileSystem and NewNativeProcessRunner.

The test's assertions and lock file name stay the same; only how the two objects are obtained changes. Other tests in the file, such as ArgumentsArriveUnchanged, may still call the Win32 factories and probably deserve the same treatment. Whether the Win32 factories are still needed anywhere else needs a look before anyone thinks of dropping them. I also need to check that the header declaring the native factories is included here.